The KeysPerClass test in the Lua tables suite is meant to pin which keys each class exposes to scripts. It also builds a GET_DESCRIPTOR control transfer and checks how the core assembles the data stage and decides completion. That is transfer logic, not the table contract. The test should go back to checking keys and excluded fields only, so that a change in transfer assembly does not break a test about script-facing keys.

Today KeysPerClass checks each class's keys, including that every trxType other than SETUP and IN shows up as "transaction OUT", and that time, level and flags stay nil. In between, it builds a Ttransfer from three acknowledged transactions made by the `acked` helper: a SETUP carrying an 8-byte GET_DESCRIPTOR request, an IN with {0x12, 1}, and an empty OUT. It expects "CONTROL 18,1 true". It then pops the status stage, clears `data`, and expects "2 false". Those expectations depend on how the core fills `dataStage` and sets `complete`. Any reworking of that logic would fail a test whose name and purpose are the key contract.

I will drop that block and the `acked` helper. Nothing else uses the helper, and leaving it behind would invite unused-function warnings. I'll keep the `at` and `smallRows` helpers and the other checks as they are. I considered narrowing the block so it only checks that `dataStage` and `complete` exist as keys. But the fixture still needs a realistic transfer before those fields mean anything, so the block would stay coupled to assembly.

I still need to check whether data-stage assembly and completion are pinned anywhere else, probably in the core's own transfer tests. If they are not, that coverage belongs there rather than here. What remains here should pin the subType mapping for transactions and the exclusion of non-contract fields like time, level and flags.